Several test files each keep their own private copy of a helper that lists a directory's entries without "." and "..". The copies differ slightly in form. The test suites should share one definition so that the behaviour stays the same everywhere and future tests can reuse it.

This file defines a free function names_in in its anonymous namespace. It opens the directory with opendir and skips "." and ".." using strcmp. It collects the rest into a std::set and returns an empty set when the directory cannot be opened. The TemporaryNames and LinkRoutes fixtures in other files each hold a static names_in that does the same thing, but they compare with std::string. Three copies can drift apart. The shared test header already holds helpers such as slurp and the OldAndNewFile base, so that is where one inline version belongs.

I'm moving it into vos_test in that header, next to slurp, and adding the dirent.h and set includes there. Each user then pulls it in with a using declaration, the same way slurp is imported. I drop the local copy here and the fixture statics there. This file may still include dirent.h or cstring for other uses, so that needs a check before I trim anything. The behaviour has to stay the same: the empty set when opendir fails, and "." and ".." left out. The existing tests that call names_in should keep passing without edits.